A build can start rewriting Point.xyz and then fail. This happens when another build already holds the files, when TIN.tri cannot get its blocks on a full disk, or when the heights or frame corners are bad. That leaves the project half-changed. The build should check everything first and refuse cleanly, so both tables stay untouched.

Today ImportPoints reads PtIndex.idx, maps Point.xyz and checks the file sizes, finite x and y and cell membership before filing points. TIN.tri is only mapped later by OpenTriangleTable. By then Point.xyz may already be rewritten. Several failures are therefore caught too late or not at all: a concurrent build holding the files, a sparse TIN.tri whose blocks don't fit on the disk, a NaN height that would reach every output, frame corners that are not a counter-clockwise convex quad around the box, and extents so large that the in-circle fourth powers overflow. An inverted or non-finite box is also let through, so SizeGrid should report failure.

I'll have the import map TIN.tri itself through a separate MapTriangleTable. Then the lock and disk failures surface before the first write. OpenTriangleTable only maps the table when the import has not already done so. TableOpenMessage gives the held-file and full-disk messages their own text. Once every check passes, a stale TIN.inf from an earlier build should probably be removed. Tests should pin two cases. Under flock, the build exits with status 1 and the "in use" message. On a 200k tmpfs, it gives the disk-full message. In both cases Point.xyz must stay byte-identical.